When I run a terminal program scripted under Wine, nothing records what its screen looked like along the way. To review a dialog or a refusal box I have to watch the run live. I want terminal-sim to accept `--screenshot DIR` with `--wine` and `--script`. It should save numbered pictures to DIR, one when the dialog appears and one after each scripted action, so the screens can be checked afterwards or in tests.

The option parser in this file knows a fixed set of flags that take a value, listed in kWithValue. Each is handled in the if/else chain that fills RunnerOptions. I add `--screenshot` to that set and store its value in the new `screenshots` field. Because `--screenshot=` with an empty inline value gets past the takes-value check, I reject it here with "--screenshot needs a folder". The help text also needs an entry next to `--wine`, naming the pictures 001.png, 002.png and so on.

Checking that `--wine` and `--script` are both given belongs in main, after parsing, like the other cross-option checks. I keep it out of the parser because the flags can come in any order. The folder is created and made absolute in StartUnderWine, which passes it to the bridge through the environment. Tests should pin both error messages: the empty folder and the missing `--wine`. A Wine run with two actions should write exactly three 240×320 PNGs and no 004.png.